When a table server fails to open, or opens but lacks some columns or cannot read one of its indexes, the failure is reported only as a free-text status label. Callers then have to parse that text, for example stripping the file name off the front of a reason, to learn what went wrong. The open failure should instead be kept as a structured runtime error, with a code, subsystem, operation, description and file. A column mismatch should be a warning that callers can tell apart by its code. Index-open failures must not leave the table itself looking failed.

Today TableServer::init checks `Status().empty()` after setting its HyperLabel to decide whether the open worked. If columns are missing, it overwrites Status with a "ColumnMismatch" label. openIndex saves Status before calling SetIndex. On failure it takes the status's Description, or its Caption when there is none, and passes it through reasonOnly, a helper that strips a leading "file.ext: " when it names the index file. Then it restores Status. All of this depends on the text of a HyperLabel. The DbServer underneath already gets structured information and throws it away.

The DbServer side is moving to record an rt::Error through LastError, with genCode, subSystem, operation and fileName. So this file should read and write LastError instead of Status. In init, success means `LastError().genCode != 0` is false. In openIndex I save and restore LastError around SetIndex, so the table's own state survives a bad index. The reason becomes LastError().description. Since the description no longer has a file name glued to the front, reasonOnly can go. The fallback text "the file could not be read as an index" stays for the case where the description is empty. I could keep writing the mismatch into Status and also set LastError. That would leave two sources of truth, and the window code's openError now reads genCode, so I'd rather there were one.

For the column mismatch I'll build the error in a small member, columnMismatch. It has Warning severity, genCode EG_NOVAR, a subCode constant from the new server_status header, subsystem "DBFNTX", operation className() + ":Init", and the same "The table lacks the columns …" description. Because it is a warning with a nonzero genCode, callers that test `genCode != 0` for failure will probably treat it as an error. The merge code checks Used(), and the SDI window loop checks genCode. I still need to look at whether any caller of TableServer relies on genCode alone after a successful open with missing columns.

Tests should cover these cases. A table missing a column stays open, and its LastError carries the mismatch subCode and Warning severity. An unreadable index adds an IndexFailure with the driver's description, the empty-description fallback still produces the default text, and the table's LastError afterwards equals what it was before. A table that fails to open returns early without binding columns.